The widget sources are formatted inconsistently. Constructor initializer lists break before each comma, and short expressions are split across several lines when they would fit within the line width. Bring the side menu code in line with the project's formatting style so it matches its sibling widgets and reviews stay free of whitespace noise.

Today the SideMenu constructor puts `QWidget(parent)` and `m_services(services)` on separate lines with leading commas. The `collapsedChanged` connect is wrapped onto two lines even though the call with its lambda fits on one. Other widgets such as TitleBar, MainWindow, FileDropArea and the tool screens are being reformatted the same way. They join initializers on one line and only wrap when the line limit forces it. This looks like the result of one formatter configuration applied across the sources. I should reformat by running that configuration rather than editing by hand, so the files stay reproducible.

This is whitespace only. The member initialization order, the signal connections and the call to `selectActive()` stay exactly as they are, so behaviour does not change. The check is that the file compiles the same and that running the formatter again leaves it untouched. No functional test is needed beyond the existing ones passing.